When a rule repairs a violation by growing a text frame's height, the frame can end up running off the bottom of its page. The frame should only grow within its page and within the style's frame-height limit; when there isn't room, the violation stays unfixed and the frame keeps its size. The round-trip test for the at-least-lines-by-frame-height rule has to keep passing under that limit.

The frame-height repair is about to be held inside the page, so I need to check the fixtures. OneFrame places one frame at bounds [20, 20, 61, 160], so its bottom sits at 180 pt. In the at_least_lines_by_frame_height round-trip case, the last paragraph shows one line and has two overset, and growing the frame to fit all three takes about 24 pt. The page this helper builds is treated as 200 pt high, which leaves only 20 pt. Once the page bound applies, that case would stop being fixed, and the round trip would be testing an unfixable violation.

I don't want to move or shrink the frame. Every other case using OneFrame depends on its thirteen lines of ten characters. So I give OneFrame an optional page height, defaulting to 200 so the other cases keep the page they have now, and pass it to MonoBook together with a page width of 101. Only this one case asks for 240, which gives enough room, and its comment says why.

The finer edges, such as the page ending before the needed height, the frame already ending at the page, and the style allowing less, belong in the line-count tests. Those should pin that an unfixed repair leaves the frame's bottom at 180, and that a fixed one grows it by more than a line while staying on the page.